Today every line break in a field prints as a blank, even in a place with room for several lines or in one that grows. A multi-line heading or address therefore runs together into one stream. Breaks should start new lines where the place has lines for them. Breaks beyond those lines, and tabs, should still print as blanks.

Separately, when several texts in a block only get lower lines as they shrink, one text now drops to the smallest size while the others keep theirs. They should give way in turn, each keeping about as much of its size. A caller should also be able to set a floor below which a given text is never set.

Right now fitInPlace runs every text through oneLineText, which turns breaks into blanks whatever the place is. The header comment says the same. I'll treat a place as several-line when its lines is not 1 or it grows. Such a text keeps its breaks, collapsed to one LF each and capped at the place's line count (no cap when it grows). Extra breaks and tabs become blanks. Leading breaks and doubled breaks must start no line.

A text with breaks that would fit on one line still has to split. So the "fits as given" shortcut has to skip texts with breaks. A growing place also needs at least as many lines as its breaks start. textAfter, which finds what is left after cut lines, must also skip LFs. Tests should cover these cases: CRLF plus a tab, a break where the text would fit on one line, surplus breaks, a growing place keeping every break, and one-line places unchanged.

For fitBlock I'm adding a per-text `smallest` to BlockText, defaulting to kSmallestPoints. The step order changes too. First comes a step that removes a line, the one that lets the block end highest. After that the texts shrink in turn, favouring the one that keeps the most of its size, instead of always taking the best single step. Otherwise the first text slides to 6 pt while its neighbour stays put. A test with two two-line headings should check three things: both end inside the bottom, their size ratios stay close, and a floor of 7.5 is honoured.